The converter's handed-over wide units should belong only to the reader, and every later page should be converted into a buffer of its own. The converter should also build on compilers without GCC's vector extension, and tests should check that handed-over units stay intact.

Today `multibyte_to_terminated_wide` hands the reader a copy of `read_back.units`, so the converter keeps its own reference to the same buffer. `utf8_to_gbk_by_table` makes a fresh buffer only when there is none or when `use_count() > 1`. So once the reader lets go, the next page is written back into that same buffer. That ties correctness to reference counts. I would rather move the units out when handing them over. Then `read_back.units` is empty, the next conversion allocates, and the `use_count` test can go. This way no page is ever written where a reader's units were.

The existing test's comment still says the next page is "made where they were once they are let go". I need to reword it so a page converted after release simply reads back as its own. Separately, `widen_ascii` uses `[[gnu::vector_size]]` and `__builtin_convertvector` without any guard. It needs a `__GNUC__` check with a plain `std::copy_n` fallback. The fuzzer should pin down the key behaviour. A handed-over object should read the same as a freshly converted one. It should still read the same after further pages, including one of the same size, have converted.